The PO reader ignores the charset that a catalog declares in its Content-Type header. A catalog in ISO-8859-1, KOI8-R or EUC-JP reaches the checks and the reports as raw legacy bytes, so it is mis-checked and produces broken output. The reader should convert msgctxt, msgid and msgstr from the declared charset to UTF-8. A UTF-8 catalog, or the template placeholder "CHARSET", should pass through unchanged. An unknown charset should be reported as an error for that file, naming the file and the charset, while the other files are still checked.

Today HPoReader::Read passes the unescaped bytes of each entry straight into HUnit, whatever the header says. Units have to be UTF-8 to be matched and reported correctly, so I want the reader to take the charset from the header's Content-Type line and convert every later string into UTF-8. I convert in the reader rather than in the checks. That way the unit id (msgctxt|msgid), sourcePlain and targetNative are all UTF-8 from the point where they are made, and nothing further on has to care where a catalog came from. I'll use a general conversion library rather than writing tables for a handful of encodings, so multibyte encodings such as EUC-JP work too. UTF-8 and the "CHARSET" placeholder skip conversion.

A charset that cannot be opened throws HError with the message "<path>: unknown charset \"NAME\"". The application already treats a broken file as an error and goes on with the others, and its test should confirm that for this case. A catalog that declares UTF-8 but holds stray bytes is not rejected. Instead the reporter turns those bytes into U+FFFD through a ValidUtf8 helper in JsonString, XmlEscape and WriteText, so every report stays valid UTF-8. The JSON report test gets a stray byte in a source, and its Python checker opens the file explicitly as UTF-8.

The reader test writes a small catalog with a header and a single entry for each case. It checks that exactly one unit comes out, that the id is utf8|utf8, and that sourcePlain and targetNative match the expected UTF-8. The cases are Latin-1, KOI8-R, EUC-JP, UTF-8 and CHARSET. It then checks that an unknown name fails with the path and the quoted charset in the message.